Two things about how PNGs are read need fixing. First, when a PNG's header declares a picture bigger than the rest of the file could possibly hold, the error that comes out is a generic "PNG error: …" libpng message. GIF, TIFF and BMP refuse the same kind of file with one shared "declared picture" message, and PNG should give that message too. Second, the reader still buffers and inflates ancillary chunks, such as text, colour profiles, Exif and suggested palettes, that the pixels never use. A file packed with such chunks should cost only the time to read past them, not memory or inflation work.

Right now the PNG reader sets libpng's user limits, a chunk malloc maximum and a chunk cache limit, then calls png_read_info. Once it has the width and height, it works out the raw row bytes, height times (rowbytes + 1), and compares that against the bytes left after the current position, scaled by kMaxInflation (1,032). If the file is too short, it calls png_error with "the file is too short for the picture it declares". That longjmps out, Decode returns false, and ReadPng wraps whatever is in s.message as "PNG error: %1". The check itself is sound. The problem is that its wording differs from the other formats, and the caller can't tell it apart from any other libpng failure.

To bring PNG in line, I'll take the deflate figure from format_bounds instead of keeping a private 1032, since the GIF, TIFF and BMP readers already pull their ratios from there. For the message, I can't throw a C++ exception from inside the libpng read, because control leaves through png_error and the longjmp. So I'll record the reason in the Session with a declaresTooMuch flag set just before png_error. After Decode returns false, ReadPng checks the flag and throws DeclaredPictureMessage with the image width and height from s.info and the whole file size. Any other failure still gets the existing "PNG error:" text. s.info still holds the header's width and height at that point, because png_read_info has finished and the info struct has not been destroyed yet. I'd like to confirm that the Session destructor runs after the throw and not before.

For the chunks, I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER twice. The first call passes no list, so every unknown chunk is covered. The second passes a table naming tEXt, zTXt, iTXt, iCCP, eXIf and sPLT, so libpng skips those known chunks instead of parsing them. The table is a string literal with NUL separators. Its sizeof is 30, and divided by 5 that gives 6 entries, which matches the 4-byte names plus separators, with the final name using the literal's terminator. Nothing is lost by skipping them, because the photo metadata comes from exiv2 reading the same bytes. Skipping them probably also reduces how often the chunk cache limit comes into play. I still need to check whether any colour handling later in Decode relies on iCCP. From what I can see it only uses PLTE and transparency, but that deserves a look.

One edge case is that the skip list has to be registered before png_read_info, or the chunks ahead of IDAT would still be read. Chunks after the picture are read by png_read_end, if it's called, and they are covered by the same settings.

For tests, I want four cases. A tiny PNG whose header claims huge dimensions should raise exactly the shared declared-picture message, with the declared width, height and file size, and not the "PNG error:" form. A PNG carrying large or many zTXt, iCCP and eXIf chunks, before and after IDAT, should decode to the correct pixels. A truncated or corrupt IDAT should still produce a "PNG error:" message. And a picture that sits just inside the 1,032 ratio should still load.